The path-resolution code in local_path carries its own private helper for checking whether a path exists on disk. Other parts of the code probably need the same check. This one should use a single shared existence check, so the behaviour is defined in one place and the file stops doing its own stat calls.

Right now LocalPath relies on a file-local Exists helper in the anonymous namespace. It calls lstat and returns true when lstat returns 0, so a dangling symlink counts as existing. It is called in two places. The first is the early return, where an absolute path containing U+FFFD that is already present on disk is returned as its plain encoded bytes. The second is inside the per-component walk, where a missing component containing the replacement character triggers EntryShownAs. I want to drop the private copy and the sys/stat.h include and call platform::Exists from platform/files.h instead, so every existence check goes through one shared function.

The thing I have to confirm is that platform::Exists keeps the lstat semantics and does not use stat. If it followed symlinks, a component that is a dangling link would now look missing. For a name containing U+FFFD, that would send the walk into a directory scan that may not resolve the same way. A test should pin this down: a real directory with a non-UTF-8 name, one path reached through a symlink and one through a dangling symlink, and each should still resolve to the same bytes as before. I also need to rewrap the long condition.